The comment on the `focus` field of `RegisteredWindow` says the stored control is the one that gets the focus when the window is activated next. That wrongly implies a promise about reactivation. Reword it to describe only what is actually recorded. Also move the `<windows.h>` include into the sorted system-header block.

`RegisteredWindow` keeps a `focus` handle for top-level windows. Its comment says this is the control that has the focus while the window is active, or that gets it when the window is next activated. The second half states behaviour on reactivation. That behaviour probably belongs to whatever activation handling restores focus, not to this field, and it may not always hold, for example if that control is destroyed or disabled first. I want the comment to state only what the field records: the focused control while the window is active, or the one that last had focus while it was active. Whether focus is restored from it is a separate question, and I would need to check the activation code to say more. No behaviour changes, so no test is needed.

While I'm in this header, `<windows.h>` sits among the project headers, after `platform/native_handle.h`. I'll move it into the system group after `<string>` so the includes read in sorted order. It is a plain move and nothing else depends on the placement.